FlowLayout and CompositionalLayout each hand-write the same two lookups. One collects the attributes of every item whose frame meets a rect. The other returns the attributes at an index path, or nothing when the section or item is out of range. Both sets of copies should come from one shared implementation in the layout base class, with identical results, so future layouts don't re-copy it.

Today FlowLayout::layoutAttributesForElements walks frames_ section by section and item by item, pushing any frame that intersects the rect. CompositionalLayout does the same over placed_, reading each item's frame member. Their layoutAttributesForItem bodies also match: both reject a negative or too-large section, then a negative or too-large item, and return std::nullopt. The only difference is how a frame is reached from an element. So I'll put two static templates in the protected part of CollectionViewLayout, generic over the element type and a frameOf accessor. For FlowLayout, whose elements are the Rects themselves, a small `itself` helper serves as the accessor. I'm passing an accessor rather than requiring a nested vector of Rect because CompositionalLayout keeps richer placed items and shouldn't copy frames out. The accessor returns a const Rect reference so nothing is copied. The index paths are built with static_cast<int> of the loop indices, and the empty-section and out-of-range cases behave as before.

Tests should pin down the following for both layouts. Rect queries should return the same paths, in section-then-item order. A frame merely touching the rect should count only if Rect::intersects already counted it. Negative, past-end section and item indices, and empty sections, should all yield nullopt.